The fault-injection hooks for I/O can only make one call fail, or every call from a chosen point onward. That is too coarse for lock waits. We want tests to simulate a lock wait that times out: the wait should report "table is being updated by another workstation for too long" without a real second process holding the lock. We also want to fail a bounded run of consecutive calls, such as the second and third, and then have later calls succeed. This lets tests check recovery after transient contention.

Today the counters are arrays sized by kOps = 4. Each op has g_nth, where 0 means not armed, and a g_sticky flag. hit() fails call n when n equals nth, and fails later calls only if sticky is set. That covers two cases, "exactly one" and "from nth forever", but not "from first for n calls". The op set also has no lock-wait entry. So lock_with_spin can only be driven into its timeout by really contending for the lock, which is slow and flaky.

I'll replace the sticky flag with g_last, the last call number to fail, and fail when nth <= n <= last. arm(op, nth, sticky) becomes a thin wrapper over a new arm_run(op, first, n), with last = UINT64_MAX for sticky and a run of 1 otherwise, so existing callers keep their meaning. A single inclusive range is simpler than adding a countdown, and it keeps hit() to one comparison chain. Edge cases: first + n - 1 can overflow, so I clamp to UINT64_MAX when n > UINT64_MAX - first. If first or n is zero, arm_run just disarms and leaves the op unarmed. disarm() must zero g_last as well as g_nth.

I'll add a kLockWait op, which raises kOps to 5; the enum needs a look to confirm the new value fits the array. I'll expose lock_wait_fails() for lock_with_spin to check before spinning, returning the timeout error. The test arms a run of 2 starting at call 2 over four calls. It expects ".xx.", failed() == 2 and a count of 4, which pins both ends of the run.